The comments in the shared occlusion kernel say it works on vectors of eight floats and speak of "eight lines" or "eight pixels" throughout. The kernel is compiled once per instruction set, and the lane count is not fixed at eight in every build. The wording should describe the kernel in terms of its actual vector width, so readers and maintainers are not misled about how many lanes a build processes. Behaviour must not change. This is a documentation correction only.

The file is written once over a vector type vf and compiled by one file per instruction set, so the number of lanes depends on the build. Several comments still hard-code the number eight. The header says the kernel works over vectors of eight floats. The horizon routine speaks of eight lines at one row. cell_twist and the near-step and exact horizon-slope helpers say "eight pixels". Those comments are wrong for any build whose vector is narrower or wider. The code itself, for example cell_twist loading vf at c, c + stride, c + 1 and c + stride + 1, never assumes eight.

I'll replace each "eight" with kW, the name the comments will use for the lane count. The alternative is to drop the count and say "one vector of lines", but naming the width ties the prose to the quantity that actually varies. I still need to confirm that kW is the name the kernel and the per-instruction-set files actually use for the lane width. If it is not, the comments should use whatever that name really is.

Only comments change, so nothing about the computation, ordering or cross-build agreement moves. The header's claim that every lane does the same operations in the same order, independent of other lanes, still holds and is in fact what makes a variable width harmless. I should grep the rest of the file, and probably the sibling per-ISA files, for any other "eight" or "8 lanes" wording. No test needs to change. Existing cross-build equality tests keep covering the behaviour.